Under Wine without a window manager, moving the keyboard focus into the main frame still lets the frame cover windows it owns. Floating frames are kept in front today, but modeless popups, dialogs and message boxes that the frame owns fall behind it. That hides them from the user. All shown owned windows should stay in front of the frame, in their order, and none should become topmost.

Today KeepFloatingFramesInFront walks m_listControlBars, picks the floating dock bars and their parent frames, and counts the windows in front of each to sort them. It then flips each one to HWND_TOPMOST and back to HWND_NOTOPMOST. That covers only floating frames, and it runs under plain AfxIsWine, not only when no window manager is present. The cause is general: the focused window raises its top-level window on the display, Wine later takes that order over, and every owned window ends up behind the frame. So I'll collect all shown, non-topmost top-level windows whose owner is the frame, front to back. Tooltips stay out. I'll rename the method KeepOwnedWindowsInFront and gate it on AfxIsWineUnmanaged, since a window manager keeps owned windows in front itself. The caller in AfxWndProc needs the new name.

Instead of the topmost flip, each owned window goes to HWND_TOP, back to front. Wine only reports a move to the top, and the frame moving behind its owned windows stays unseen. A window already at the top would not move, so a lazily created hidden spacer in m_hWndOrderSpacer goes to the top first. A test should float a bar, add a popup, then move the focus between the popup and the frame and its bars. It should check the order popup, mini frame, frame each time, with neither window topmost.